The program-flood benchmark reports only the resident size before the burst and the peak during it. It says nothing about how much memory stays held once the flood is over. Growth that never goes away, such as lists of addresses or caught links that pile up, goes unseen. The benchmark should also report what remains resident after the flood, measured against the idle size, so that lasting growth can be tracked.

Right now BM_ProgramFlood reads VmHWM from the process status once the PONG arrives. It sets idle_MB, peak_MB and peak_over_idle_MB from that and the idle reading. A peak counter cannot tell a transient spike from memory the program keeps. I'm making the address list and the URL catcher's pending list bounded and giving memory back, so I want a number that shows whether that works. The plan is to wait briefly after the timing and CPU readings, then read VmRSS through the same StatusMB helper, and report it as after_over_idle_MB, relative to idle like the peak counter.

The wait has to come after the elapsed time and CPU are taken and after SetIterationTime's input is fixed. Otherwise the measured flood time would include it. QTest::qWait for a second keeps the event loop running, so pending timers can fire and deferred work can settle before the reading. One second is a judgement call: long enough to let the process settle, short enough not to slow the run much. The header comment needs updating to mention the new measure. The windows keep their bounded buffers, so the result is not expected to fall back to idle. The value is there to compare across runs, not to assert zero.